The staff unlock dialog for the consultation demo mode builds its whole layout by hand in the constructor. That covers the prompt, the user name and password fields with their labels and mnemonics, the red "wrong" line, and the OK and Cancel buttons, all at fixed pixel positions. The consultation window itself is moving to a Designer form, and this dialog should move with it. The aim is that its look can be edited and checked in Designer. Its behaviour must stay exactly as it is: same object names, title, buddies, echo mode, tab focus, and the same response to a wrong password.

Today the UnlockDialog constructor builds every widget itself. It sets the object name "ConsultUnlock" and the title "结束咨询演示". It places the prompt label, the "用户名(&U)" and "密码(&W)" labels with setGeometry, and buddies them to edt_User and edt_Password. It puts edt_Password in Password echo mode and styles lbl_Wrong with color #b00000. It creates btn_Ok and btn_Cancel. After that it wires the buttons and the password field's returnPressed, calls fixDesign(QSize(280, 166)) and gives the user field initial focus. tryAccept and the rest of the class work through the member pointers m_user, m_password and m_wrong.

The need is consistency and editability. ConsultWindow now loads its layout from a form through setupUi, so the dialog in the same file should do the same. Pixel rectangles spread through C++ are hard to adjust and easy to break by accident.

I plan to add a ConsultUnlock form, include its generated header, and hold a Ui::ConsultUnlock in a std::unique_ptr member that is constructed in the initialiser list. The constructor then calls setupUi(this) and points m_user, m_password and m_wrong at the form's widgets. Keeping those three pointers means tryAccept and the other members need no changes, which keeps the edit small. The connections stay in code: the lambda to tryAccept on btn_Ok and on returnPressed, and reject on btn_Cancel. The fixDesign and setInitialFocus calls stay after setupUi, so the fixed client size and the first focus are still decided in code. I keep the std::unique_ptr rather than a raw pointer with a destructor. The member is declared before m_mod, which matches the order in the initialiser list, so there is no reorder warning.

The form has to carry everything the old code set. That means the object names (tests and focus logic probably look them up), the title, and the geometries. It also means the &U and &W mnemonics with their buddies, the echo mode, the red stylesheet and the button texts. The tab order must also follow user, password, OK, Cancel. The widget includes this file still needs, such as QLineEdit and QPushButton, should be checked. The build must run uic on the new form and list it next to the ConsultWindow form.

A test should open the dialog and find edt_User, edt_Password, lbl_Wrong, btn_Ok and btn_Cancel by name. It should check the window title, that the password field echoes as Password, and that each label's buddy is the right field. It should check that initial focus lands in the user field. Then it should enter a wrong password and confirm the dialog stays open, the complaint appears in lbl_Wrong, and focus returns to the password field. Finally it should confirm Cancel rejects and that Enter in the password field tries to accept.